Several store and password calls break when a caller passes the same string, or a field of the output, as both the input and the output. FindUser given the name held by the user record it fills, GetProducts given the name of one of the products it is about to refill, and CreateEmpty given one string as path and error all lose the input before reading it. The result is a wrong lookup or a read of freed memory. These calls should give exactly what they give for a separate copy of the input. Password hashing and checking should also allow writing the result over the password.

Each of these functions resets its output first, then reads its input. That is fine until the two are the same storage. In FindUser, `user = qxKvxUserRecord()` runs before `stmt.Bind(name)`. So a call like `FindUser(user.name, user)` binds an empty name and finds nothing. CreateEmpty calls `error.clear()` and then tests `path.empty()`, so a shared string always fails as an invalid path. GetProducts is the worst case. `products.clear()` destroys every record, so a `name` that refers to `products.back().name` dangles. The later `name.empty()`, `Bind(name)` and `product.name = name` then read destroyed strings.

For FindUser the fix is only a reordering. I bind first, then reset the record. The comment says SQLite keeps its own copy of the bound text, and Bind probably uses a transient binding, which I should confirm. So clearing user.name afterwards does not disturb the query. For CreateEmpty, path is read all through the function, so moving one line is not enough. The case is rare, so I check `&path == &error` up front and recurse with a copy of the path. That leaves the body untouched.

GetProducts needs more thought. Copying `name` into a local on every call would work, but a name longer than the in-place buffer costs an allocation on each lookup, and this path was tuned for speed. Comparing `&name` against each record's `name` field would miss the other fields, such as productID or description, and costs a loop. Instead I test whether the address of the string object lies inside the vector's element storage, from `data()` to `data() + size()`. A record's fields live inside that range, whatever the length of their text. I use `std::less<const void*>` because the built-in `<` on unrelated pointers gives no defined order, while `std::less` gives a total one. An empty vector gives an empty range, so nothing counts as held. Only when the name is held do I copy it. Everything after the clear then reads `asked`, a reference to either the copy or the caller's string.

Alongside this, the password functions need the same treatment. `_Crypt` should clear `out` only after `crypt_rn` has read the password. IsAcceptableNewPassword should scan the password fully before writing `reason`. Hash should clear `hash` only on failure, since on success `_Crypt` overwrites it anyway. Any other function that resets an output before reading a reference input probably deserves the same audit.

The test should compare an aliased call against the same call made with an explicit copy, for both GetProducts and FindUser. It should do this with short names and with names long enough, 40 characters, to sit outside the string object. Either kind can expose a different failure. At least two products must share the name, so that the vector holds more than the record being reused. The password tests should check that a reason written over the password matches the expected text. They should also check that a hash written in place still verifies against the original password, and that hashing an empty string in place fails and leaves it empty.